Pressing SNAPSHOT before any camera has recorded to the current disk should not try to save a snapshot into a folder that does not exist yet. The user should get the "You have to RECORD somewhat before SNAPSHOT !!!" message, and the snapshot call should return 0.

Today StoreRecorder::CurrentFolder returns whatever store_->db.CurrentFolder() gives whenever that path is non-empty. The database seems to know the server's folder on the current disk before anything is written there. The directory itself only appears with the first recording on that disk. So before any recording, JS_Snapshot probably gets a path back and tries to put a snapshot into a folder that is not on disk. It should instead take the nullopt route that shows the "record first" message. I could make the snapshot code check for the folder itself, but CurrentFolder is the one place that answers "is there a recorded folder". So I return nullopt there when the path is empty or is not a directory. I use the error_code overload of is_directory so a filesystem error does not throw and simply counts as "no folder".

For the test, I extend the record-switch test in ControlTest. Before JS_Record, call JS_Snapshot for camera 1. Expect it to return 0 and the UI to show exactly that one message. The existing checks after recording stay unchanged.